Each page received from the readers is turned at once into a fully decoded pixmap and kept that way. A large batch of photos therefore holds every full-size picture in memory at the same time. Photo pages are also always labelled as not coming from an image file. Pages should instead be held in a lighter form that shares and reloads pixels on demand. Where a reader kept a photo's encoded bytes, the page should use them rather than a fresh decode. Provenance should record correctly whether the source is an image file.

Today `recevoir` converts each `PageLue` image into a `QPixmap` and skips it if that conversion comes back null. It builds an `Origine` with `est_image` hard-coded to false and attaches that record to the pixmap through `origines::noter`. Everything downstream then reads provenance back with `origines::lire`. Keeping pixmaps means every page's pixels stay resident, and the provenance travels through a side table keyed by the pixmap rather than with the page. I am switching the return type to `QList<Original>`, a cheap handle that carries its own origine and shares one source. I now check `page.image.isNull()` directly. I fill `est_image` from `origines::est_image(page.chemin)`. Then I ask `originaux::retirer` whether a reader left an encoded copy for this image. If it did, I re-label that copy with `avec_origine`. If not, I wrap the decoded image.

The callers have to follow: `Charge`, `exporter_pages`, `pages_a_imprimer`, `imprimer_pdf` and `PrintEditorDialog` all take `Original` now. They read `origine()` instead of `origines::lire`. A `QPixmap` overload of `imprimer_pdf` stays for older paths. Tests should check three things. A null page is still skipped. A path to an image file sets `est_image`. A photo with kept bytes yields a handle with the same size and origine as the plain decode.